In the timing table, typing a red or green share does not behave like the panel's split clicks. Today a typed share only changes its own value and leaves the other share alone. So one split click has to be entered as two shares. The allowed range also depends on the other share: JCT #3 at 40/50 % rejects a red share of 51. Typing one share should act as the panel does: the other share follows as what is left of 90 %, and each share stays above 5 %. Entered timings and replayed clicks should then match the panel.

Right now `ApplyTiming` handles `RedShareColumn` and `GreenShareColumn` by reading the other share and checking the typed value against it with `PercentKept`. It then calls only `SetPercentRed` or `SetPercentGreen`. The error message gives the range as "6 to" whatever the other share leaves of 100 %. This is not how the panel works. Its split clicks on JCT #4 move both shares together, from 26/66 % to 31/59 % or 21/69 %, so red plus green comes to 90 % and yellow takes the rest. Because of this mismatch, the replay rows in this test have to type two values, "31" and "59", to copy one click. A lone typed share also gives a split the strip itself can never produce.

I want a typed share to decide both shares. Red typed gives a green that follows from it, and green typed gives a red of 90 % less the green. The sum comes from the same constant the panel's clicks use. I could just loosen the `PercentKept` bound, but that would still leave one share fixed, so the split would drift from what a click gives. When setting both shares, the one that shrinks has to go first, so the setters never see more than 100 % along the way. If the setters do not end on exactly the asked-for pair, the entry is refused with "the panel shares 90 % between red and green, each above 5 %". The resulting timing also has to pass `TimingUnreachable`, because a scenario file only keeps timings the strip's edits can reach.

For the tests, JCT #3 sits at 40/50 %. Red 80 and green 80 each leave 10 % for the other share, so both should be accepted. Red 85 and green 85 would leave 5 %, which is not above 5 %, so they should be refused. The cell should then go back to 40 or 50, and the message should read "JCT #3 red share 85 %: …" or "JCT #3 green share 85 %: …". Red 51 was refused before and is now a plain accepted case, so it belongs in the test as that. Fifty-one percent is the value just past where the old rule stopped.

The replay rows "more red share" and "more green share" should now type only the red share, "31" and "21", and expect only that value back. The green share follows as the click leaves it. These rows check that one typed share reproduces a split click on the panel, which is the point of the change.